When a load plan contains palletised goods, the redraw makes one layer per count stored in the plan. If a damaged or hostile file stores a huge layer count, drawing never finishes and the view hangs. Box blocks, cylinder pieces and division outlines already stop at a fixed ceiling. Pallet layers should stop at a fixed ceiling in the same way, so every redraw ends.

The pallet branch of Drawing loops k from 1 to b.nH, which is a long long taken straight from the row. Each pass builds a WireCube outline and two SolidBox objects: the goods and a base. That loop has no limit. counted stops at kMaxCounted and divisions stops at kMaxDivisions, but neither guards this loop. A row with nH at a billion therefore spins essentially forever and piles objects into the scene. I will follow the existing pattern. I add a palletLayers counter to Drawing and a kMaxPalletLayers constant of 4000, matching the division limit. The loop condition also checks palletLayers < kMaxPalletLayers, and each pass increments the counter.

The counter lives on Drawing and not as a local in the loop. That makes the ceiling apply to one whole redraw, so many pallet rows together cannot get past it either. That matches how counted and divisions work. I also update the header comment so it lists the new ceiling and explains why it exists. The test should feed one pallet row with nH = 1000000000, click draw, and check that it returns with exactly 2 × 4000 SolidBox objects, goods plus base for each layer. A normal small nH should still draw every layer, because the ceiling only bites past 4000.